The exhaustive save-plan test walks every tab state and request, but it never varies whether the tab has a code page set. As a result, tabs with an explicit code page are never checked to end within the plan's steps. The test should also cover them.

EveryRequestEndsWithinTheSteps loops `bits` from 0 to below 256 and uses each bit as one flag of a TabState. Bit 1 sets `path` and bit 128 sets `saveAs`, and the bits between them set other fields. It crosses these flags with four encodings, fills a DocumentTab, and checks that the save plan finishes within its steps. The `codePage` field is probably left at its default the whole time. A code page can probably change which branch the plan takes, so that case goes untested.

I'll add a ninth bit. That means widening the loop bound to 512 and setting `s.codePage = bits & 256`, so that every existing combination also runs with a code page set. It doubles the run time, but it keeps the test exhaustive rather than picking a few hand-made cases. The code page only gets a true/false value from the bit, which is fine if the plan only cares whether one is set. That still needs a look in the save-plan code. No other part of the test has to change.